Commands can only declare options that take a single value per use, and a command only sees each option's values grouped by name. That loses the command-line order and can't express multi-value options like "--date COLUMN FROM TO", where each use needs several values and the uses must be applied in the order given.

Right now an Option takes exactly one value per use; the parser hard-codes expected(1). An Invocation carries only a map from option name to values, so which use came first, and how flags interleave with valued options, is lost. Commands that act step by step, like the filters that are applied in sequence, need both. I'll add valuesPerUse to Option, defaulting to 1 so existing commands are unchanged. I'll also give Invocation an ordered list of OptionUse records (name plus that use's values, none for a flag) alongside the existing map, rather than replacing the map, which every current command reads.

The parser side has to rebuild uses from CLI11's parse_order. That lists an option once per value it takes, and once per use for a flag. So I group every valuesPerUse consecutive entries into one use. The aggregate initialiser in RunCommand needs the new member too. Tests should pin down a three-value option repeated with flags between its uses and with the order kept. They should also check that a use cut short fails as wrong usage.